Reading input one character at a time is slow on large inputs, and lines can be up to 1 MiB long. Line reading should go faster while keeping today's results: empty lines, a last line with no line break, end of input, and the too-long line flag.

Right now readLine pulls every character through `rdbuf()->sbumpc()` and pushes bytes one by one until `'\n'`. It stops appending at MAX_LINE_BYTES and sets tooLong. `any` tells an empty line apart from end of input. The per-character call is the cost. I plan to read into a 64 KiB stack buffer with `getline` and append whole pieces. `getline` already finds the line break and tells me what happened through its state bits. Failbit without eofbit means the buffer filled before a break, so I clear the state and keep reading. Eofbit means the input ended, and every counted byte is data. Otherwise the break was taken, and `gcount` includes it, so I drop one.

There are edge cases. An empty line still yields a count of 1, so `any` becomes true. Bare end of input gives 0, so it returns false. A line exactly one chunk long ends cleanly, because the delimiter check comes before the full-buffer check. One behaviour changes: an over-limit line now keeps only whole chunks, not exactly MAX_LINE_BYTES bytes. Callers probably reject such lines anyway, but that needs a look. Unlike `sbumpc`, `getline` respects stream state, so callers must not pass a failed stream. Tests should pin each of these cases, plus a too-long line setting tooLong.